When the day-log write order merges two neighbouring parts of a file, it ranks candidates by the running time their lines span. The running clock counts a run only up to its last save, so a run cut before its first save spans no running time even though it wrote lines. Today such runs only break ties, so a string of short runs all merges into one part. This misranks many lines at once and lets the parts of a file drift in length. Runs that never moved the clock should weigh like the lines they wrote.

Today `cheapestMerge` sets two fields for a spanned pair. `spanMs` is the running-time difference from the newest line before the two to the newer's newest, clamped at zero. `spanRuns` is the run-count difference, also clamped at zero. `MergeCost::operator<` compares kind, then `spanMs`, then `spanRuns`, then the newer stamp and the index. So runs matter only when running times are equal. A pair that spans several runs cut before their first save looks free compared with any pair whose clock moved, even by a millisecond. Those zero-span runs keep being chosen, and their lines pile up into one part, which is the opposite of parts of like length.

I want one scalar cost. Each run begun in the span adds a fixed running time, so that a run and its lines count on the same scale as time. The natural amount is how far into a run its first save comes. The saver's `kFirstMinuteSaveMs` is 15 seconds, so I add `kRunSpanMs` of 15 * 1000 to the record's class. A `static_assert` beside the saver's constant keeps the two equal, since the weight only means something while they agree. I drop `spanRuns` from the struct and from the `std::tie`, and I rewrite the header comment and the field comment to say what the sum means.

Overflow is the edge to watch. Stamps carry counts up to `kMaxCount`, which is 15 digits. The ms difference is at most `kMaxCount`. A run difference times 15000 could overflow if it is left unbounded. I clamp the run difference to between 0 and `kMaxCount / kRunSpanMs`, so each term is at most `kMaxCount` and the sum fits in a qint64. The zero floor on ms stays. Ties still fall to the older pair through `newer` and `index`. Head merges keep their kinds, OpenStart and UnknownHead, and still rank after every spanned merge.

Tests should pin down two things. The first is a record at the largest counts: parts of runs 1 to 15 with their running times, then a line at the largest run. The oldest pair spanning two runs should merge, and no pair reaching the largest should, which shows the clamp keeps order without overflow. The second is the record-bound rows: across many files the record's bound, not the per-file one, does the merging, and the worst misrank stays within about one part a file.